When two computers' histories write identical bytes to data.txt, for instance a hand correction on one that happens to equal a save on the other, reading that version treats it as one no log knows if the two histories have different roots. A copy is then handled silently on that guess instead of the user being asked. It should be asked, as it already is for the same bytes from saves in one root. The batches a sync program may have dropped should also account for bytes the other history wrote too, so nothing is added or lost on a guess.

Today `readAt` gathers, per computer's log, the latest entry that wrote `hash`. If a later save read and replaced it, it returns an empty Reading. Otherwise it pools the candidates into one `Held`. In that pooling loop, any candidate whose `root` differs from the chosen one makes the function return `{}`, the same result as "none the logs know". So a hand correction on b that equals a's earlier save goes down the unknown path, and the copy is treated without a question. The test row "a hand correction equal to the other's save, then one count" currently expects no answers.

The cause is that a root mismatch is taken as proof of no common history. It only proves the histories differ. The bytes are genuinely shared and ambiguous. I still pool all candidates' ids. When any root differs, I return an unsure reading carrying the candidate at `own`, or the first if this computer holds none. That sends it down the asking path. I keep the root check separate from the merging loop, so the ids are gathered before the decision. The later "one holding every other's batches" search still only runs for a single root. The comment on `readVersion` elsewhere must describe the replaced case as a later save of `me`'s, and I should check it matches the per-log check here.

`mayBeDropped` also assumed one root. It lists the bytes each held batch read, then marks as missing the batches of any same-root entry that wrote those bytes again without holding the reader. Two fixes are needed. First, an entry whose `held.root` equals its own id starts a root named by its bytes. Its `before` belongs to the old history, not this one, so it should not be listed as read. Second, a sync program can swap in bytes another history wrote too. An entry of a different root should count when those bytes were written by this history.

For that second case I only trust the latest entry of that computer that touched those bytes. If a later save of the same computer read or wrote them, it has moved on, and a sync program did not bring the older write back. I considered dropping the root condition entirely, but that would mark batches from unrelated histories that merely passed through the same bytes.

The test row above now expects "S-": the user is asked, answers no, and the quiz stays at 5. Existing rows must keep passing. These include the hand correction back to an earlier save's bytes (still "L") and the same change or first save on two computers (still "S+"), which confirm that same-root ambiguity is unchanged.